The port can only read and write objects of up to four bytes. Larger objects, such as the device name and other strings or byte blocks, cannot be read or written at all. I want whole-object reads and writes of any size. A read of an object larger than expected should still return the whole object rather than failing. A read that finds the object absent should be reported as absent. A write that times out or is refused needs a clear reason. Separately, when a read is refused with an abort only a write could cause, the message should explain that this is probably a late answer to an earlier write.

Today the port handles objects only through the expedited path. Read and ReadIfPresent take a size of at most four bytes, and when a query fails, FailQuery turns the last result into a failure line. For an SDO abort, that line names the object, the abort code in hex, and its meaning from codec::AbortCodeMeaning. The library now offers Orvex_SdoUpload and Orvex_SdoDownload for transfers of any size, so the port needs an Upload, an UploadIfPresent that reports an abort as absent, and a Download. Each should fail in the same style as the existing reads.

For uploads, the caller supplies a buffer capacity, with a default of 4096. I don't want to guess a big buffer up front. As I read the library, it reports an object larger than the buffer as the abort kAbortOutOfMemory, and it also puts the announced length in the length out-parameter. That needs a check against the library code. When the announced size is larger than the capacity, I retry once with a buffer of exactly that size. The retry is capped at kMaxObjectBytes, 1 << 24, so a corrupt size announcement cannot make the port allocate without limit. The loop runs at most two attempts, and on success the vector is resized to the length actually returned.

The edge cases need care. A negative length counts as zero. Any other abort means the object is absent, so UploadIfPresent returns false. A too-small abort whose announced size exceeds the cap is a real failure, not absence, so it falls through to FailQuery. The same applies if the second attempt is still too small. Because FailQuery is [[noreturn]], the function can end on it. Upload simply calls FailQuery when UploadIfPresent returns false, which reuses the abort wording. ThrowIfInterrupted has to run after every library call, as it does elsewhere.

Download gets its own messages. A timeout reports the answer limit from AnswerLimitMs(12) and states that the transfer was aborted. The library's side of that is supposed to put the abort 0x05040000 on the wire. The timeout message also warns that an adapter which keeps download confirmations to itself cannot confirm writes, since that is a likely real cause. An abort says that the node refused the write, and gives the code and its meaning. Any other failure goes through GeneralReason(label_), which uses the port's label.

The FailQuery change addresses a confusing case. Expedited SDO answers carry no transaction id, so an abort that only a write can cause may arrive while a read of the same object is waiting, as the late answer to an earlier write. When codec::AbortOnlyAWriteCauses(code) is true, I append a note saying so. That predicate has to exist in the codec, so I need to check that it is defined there and covers the right codes.

Tests should pin down several things. A too-small upload must be retried once and must return exactly the announced bytes. An announcement above the cap must fail rather than allocate. Any other abort must return false from UploadIfPresent and throw from Upload. The download timeout and abort messages must match the text above, and the earlier-write note must appear only for write-only aborts. The fuzz harness's transfer kind should also confirm that no write goes past the buffer and that a time-out leaves the abort on the wire.